A screen reader does not treat the code memo the way it treats a standard Qt plain text edit. The memo offers no editable-text interface, so assistive technology cannot insert, delete or replace text in it. It also cannot ask for the character, word, line or sentence before, at or after an offset. A disabled memo is reported as disabled, so the viewer's panes cannot be reached and read. The memo should report and behave like a QPlainTextEdit. It should be editable while it takes typing. Otherwise it should read as read-only text that Tab still reaches, disabled panes included.

Today MemoAccessible implements QAccessibleWidget and QAccessibleTextInterface only. Its state() reads the model directly. It sets disabled from !Enabled() and readOnly from ReadOnly() or !Enabled(). As a result, a disabled pane is announced as disabled and screen readers skip it. It has no text boundary queries beyond what the base class provides, and interface_cast hands out only the text interface. I want the memo to answer the way QPlainTextEdit does. So I'll base readOnly on a single question, takesTyping(), which I'll ask of the widget through TCodeMemo. I'll stop setting disabled, and editable becomes the inverse of readOnly.

For the boundary queries, I don't want to rewrite word and sentence logic inside the memo. I'll implement textBeforeOffset, textAtOffset and textAfterOffset through a shared helper in controls/qt/TextBoundaries. It runs on the reading QString and returns the range, and the memo just slices that range out. For editing, I'll add QAccessibleEditableTextInterface and always offer it from interface_cast, as a text edit does. When the memo does not take typing, the calls do nothing. deleteText, insertText and replaceText all go through one private replaceRange. It selects the range in the model and puts the text in its place, so undo and events follow the normal path.

While I'm here, characterRect is wrong for wide characters because it reports a single cell. I'll use utf8NextColumn to span both cells. Beyond a line's end the rect stays one cell. Tests should cover several things. Disabled panes should read as read-only and be reachable by Tab. The lower pane in full-text mode should be editable through the interface. The pieces of text returned at every offset should match a real QPlainTextEdit. The character rect should cover the whole of a wide character.